The tool-conversion tests still capture logs by swapping spdlog's default logger, through their own private capture class. Logging is moving to the program's own target-based log facility, so these tests no longer see what the code logs. The tests should capture log output through the shared test support helper, as the other test files do. They should also check the new line form, which includes level and target, for example "INFO morlith::translate: 🐚 local_shell tool converted". That way the tests confirm which module logged each message.

This test file defines its own LogCapture class. The class replaces spdlog's default logger with an ostream sink using the "%l %v" pattern at trace level, then restores the previous logger in its destructor. The local_shell test expects "info 🐚 local_shell tool converted\n" once for each converted item. The shared support/log_capture.hpp helper now wraps log::ScopedCapture. Its default filter is "morlith=trace", and its text() yields "<LEVEL> <target>: <message>" lines with the time stamp stripped. The request and cache tests already use that helper. If this file keeps a private spdlog-based copy, it would probably capture nothing once the translate module logs through its "morlith::translate" target.

I don't rewrite the local class against the new facility. I drop it along with the spdlog includes and use testing_support::LogCapture, which keeps one capture helper across the tests. The default filter already covers trace, which matches the old local class's level, so the bare default is enough here. The expected text changes to "INFO morlith::translate: 🐚 local_shell tool converted\n" per line, still repeated c.lines times. When c.lines is zero the expectation stays the empty string, so a tool that isn't local_shell must still log nothing. The test should continue to read the text inside the inner scope while the capture is alive. It compares the whole string, so the module target is checked along with the message.